The row sort tests do not pin down how prices compare once a user clicks the Price header. They call the price comparison directly with small floats, so a sort that quietly widens prices to 64-bit values would still pass. Prices are meant to compare as 32-bit values, so amounts that round to the same 32-bit value count as equal and keep their order. Bid comparison also needs cases for single digits and for numbers longer than any machine integer.

Today the test calls ComparePrice with 2.5f and 1.0f in both directions. Those values are exact in any width, so the check cannot tell a 32-bit comparison from a 64-bit one. It also checks the helper on its own, not the order the grid ends up in after a header click. I want to replace those direct checks with a test that goes through the fixture and clicks kPriceColumn. The prices sit just past 2^24, where a 32-bit float has no room left: $16,777,217.00 becomes $16,777,216.00. If rows a ($16,777,217), b ($16,777,216) and c ($16,777,218) are added in that order, an ascending click should give a, b, c, because a and b compare equal and keep their order. A second click should give c, a, b, with a and b still in their original order. A 64-bit comparison would put b before a, so the test fails exactly when the width is wrong. This relies on the sort keeping equal rows in order, which the expected results encode.

For bids, CompareBidsCases already covers empty strings, leading zeros and a trailing newline. I am adding a plain single-digit case, "9" against "8". I am also adding a pair of twenty-digit numbers that differ only in the last digit. That pair overflows a 64-bit integer, so it catches any parse into a fixed-width integer. The existing loop checks each case in both directions, so descending order comes for free.